Loading large XML data files spends too much time in attribute handling. Each parsed element allocates its own memory for attribute text, copying a parsed element into an attribute container is slow, looking up attributes by name costs more than it should, and reading float values is expensive even though almost all of them are short plain decimals. Loading should get noticeably faster without changing any result. Every float must still come out exactly as before, and attribute text must stay valid for as long as its container lives. Callers that fill many containers at once should be able to share memory between them.

Today `AttributeContainer` keeps every name and value in one block of text. The block starts with `uint32_t` offsets and is shared by copies. `Build` sizes the block and allocates it with `make_shared_for_overwrite` for every container, so parsing a file costs one heap allocation per element with attributes. The copy constructor from `IAttributeContainer` always uses `dynamic_cast`. `Find` calls `Length` for each pair and, when the length matches, `Text` and `memcmp`. `ParseFloat` scans the text to validate it and then hands the span to `std::from_chars`, which is the general and slowest route.

For the allocations, I'll add a small nested pool that hands out blocks carved from 16384-byte chunks. Each block's owner is an aliasing `shared_ptr` into its chunk, so the container's `block` member keeps its type and its copy semantics. Sizes are rounded up to `alignof(uint32_t)` because the block starts with offsets. Anything larger than a quarter of a chunk returns null and falls back to its own allocation, so a single large element cannot waste most of a chunk. `Reset` drops the chunk being filled, and containers keep theirs. The cost is that one long-lived container pins its whole chunk; I'll state that in the header. `Build` takes a pool, which `Assign` passes as `nullptr`, and `AssignPairs` takes an optional one with `nullptr` as the default, so `Assign` and existing callers behave as before. The parser that calls `AssignPairs` probably needs to create and pass a pool, and that still needs a look. In `AssignPairs` I'll keep measured lengths instead of views for the first 32 strings and build each view on demand.

For copying, a parsed element is by far the most common source. Comparing `typeid` against `XMLParser::Element` and then using `static_cast` avoids walking the hierarchy. This presumes `Element` derives from `AttributeContainer`, which I should confirm. It also means including the parser header and `<typeinfo>`. Every other type still goes through `dynamic_cast`.

In `Find` I'll compute the offsets and the text base once. Each name's length is the difference of neighbouring offsets minus the terminator. Because attribute names are short, a byte loop beats calling `memcmp`.

For floats, I'll gather the digits into a `uint64_t` while counting them. `significant` counts from the first non-zero digit, and digits after the 19th are not accumulated, so the mantissa never overflows. `fraction` counts the digits after the point. When there is no exponent, at most 19 significant digits, a mantissa no larger than 2^53 and a fraction of at most 22 digits, both the mantissa and the matching power of ten are exact doubles. One IEEE division then rounds correctly and gives the same double `from_chars` would. Everything else goes down the old path, including the out-of-range handling. Leading zeros don't count toward `significant`, so "0000…12.5" stays on the fast path. A long fraction such as "0.0000000000000000000000001" exceeds 22 and falls back. The sign is now recorded while scanning. "-0.0" must still come out as negative zero: `clamp` on 0.0 returns 0.0 and the negation restores the sign. The digit-less cases still return 0.0f before any of this runs.

Tests should compare `GetFloat` against the float of `from_chars` for chosen boundary strings: 2^53+1, half-integer boundaries, 19 and 20 digits, values beyond `FLT_MAX`, long zero runs and negative zero. They should also cover many random decimals with up to 19 whole digits and 24 fraction digits, checking the sign bit as well as the value. A pool test should fill thousands of containers across several chunks, some with blocks too large to share, and then check that every value survives the pool's reset and the destruction of the other containers.